When the server runs as a service, its config file belongs to the administrator and may sit somewhere the server cannot or should not write, such as under /etc. Today the server writes its UniqueID and the setup page's choices back into that same file. I want a way to start it so that it only reads the administrator's config, including its serial device and listen address, and keeps whatever it writes in a separate state folder. The option-parsing tests and the help-text test need to cover the new option.

Today main calls prepareConfig on configPath and passes that same path to ServerSettings, so every setting the server saves lands in the file given by --config. A service setup with a read-only, administrator-owned config has no place to put it. I'll add a text option, stateDir, in the option table next to config. When it is set, the server loads --config read-only with loadConfig and runs prepareConfig on stateDir/alpaca.conf instead, with false in place of defaultConfig. The listen address is taken from the administrator's file. Its serial device acts like a command-line --serial unless --serial was actually given. I'm doing this rather than layering two full configs because only those two values are the administrator's concern. The startup log line should also name the state path.

In this test file I'll pin two things. First, that "--state-dir /var/lib/velmaro" sets stateDir in the good-command-lines table. Second, that the help output has its own "  --state-dir DIR " line mentioning "default". That line sits between --config and --trace-dir, matching the table order. It probably also needs a look at the integration tests that start the server, to check the state-folder behaviour end to end.